When an application is autostarted, the new process keeps a descriptor open that belongs to the request that triggered the start. While it stays open, the other end probably never sees the connection close, so a client can wait forever instead of getting the "no response" error page. The autostarted process should not hold that descriptor.

PVAutoStart receives the PV_request but discards it with a void cast. After the fork, the child points its standard streams at /dev/null, calls setsid, resets SIGALRM, changes directory and goes on to start the application. Every other descriptor the parent had open comes along, probably including the connection tied to the request being served. The child holds it open for as long as the application runs, so a reader on that descriptor never gets end-of-file.

I will let the caller say what to close: if request is non-null and closeInChild is set, the child closes descriptorToClose right after the /dev/null redirection. This touches only the child and only this call, unlike setting close-on-exec on the descriptor in the parent, which changes it for everything else. A null request has to stay valid. One case still needs checking: a descriptor in the standard range would close the /dev/null stream just set up. The front-end test should confirm that when an instance closes without answering, the gateway returns the "Did not receive any response from application." page and the request was still delivered once.